The helper that finds the directory of the running executable is written out identically in at least two source files. The copies can drift apart, and any fix has to be made in each of them. There should be one shared definition that every caller uses.

Both files define their own file-local ProgramDirectory(). Each reads /proc/self/exe with readlink into a 4096-byte buffer. If the call returns zero or less, it falls back to "./". Otherwise it returns the path cut just after the last '/', so the trailing slash stays. Because the copies are private, there is nothing to stop them diverging. I'll delete both and include xbase/file_names.h, where the shared version is probably declared. That header already sits next to codepage.h and ini_file.h, so it fits better than adding a new utility file.

The shared version has to behave exactly like the old copies. It must still fall back to "./" on failure and keep the trailing separator, because callers probably append file names to it directly. I still need to check for other copies elsewhere and confirm that the header's declaration matches how each caller uses the result. A test should pin down that the returned path ends with '/' and names the executable's real directory.